On Linux, the working-set setup logs "Working set successfully updated" after it sets the soft RLIMIT_RSS. That limit is never enforced, so the message misleads anyone reading the log. The log should still report the outcome but say plainly that the limit has no effect on Linux.

Today working_set_setup logs the range first. It then puts the maximum into the soft RLIMIT_RSS, clamped to the hard limit when that is finite, and calls setrlimit. On success it prints "Working set successfully updated". The kernel has ignored RLIMIT_RSS since 2.6, so the call succeeds and changes nothing. Calling that "successfully updated" suggests memory is now bounded when it is not. I'm keeping the setrlimit call, because the value is still stored and the flow matches other platforms. I'm only changing the success message to "Working set limit set, but it has no effect on Linux", adding a short comment on why, and correcting the header comment. The failure message stays "Working set update failed".

The existing test checks the success string, so it has to change with the message. It should look for the new wording and also assert that "successfully" appears nowhere in the log. That way a later edit can't bring back the misleading claim. The check for "Setting working set range to " stays.